Tests cannot step in at the moment a preset file is about to be read. That makes races hard to reproduce, such as a file being rewritten, deleted or replaced just before it is read. Tests need a way to run their own code right before each preset read, on the reading thread, so that these cases can be exercised reliably.

Right now readPresetData goes straight to Platform::readRegularFile and then adds the size of the data to presetBytesRead. The testing namespace already has failNextWrites and bytesRead, so it can inject write failures and count the bytes read. It cannot, however, do anything at the instant a read is about to start. A test that wants to modify the file between the caller's decision to read and the read itself has no place to hook in. Sleeps or extra threads would make such tests flaky.

I'll keep a std::function taking the file in the same internal state as writesToFail. readPresetData calls it first, if one is set. A test sets it through a new beforeEachRead function in the testing namespace, and the header declares that function too. An empty function means nothing is called. Unlike the atomic counters, the std::function is not thread-safe to assign. So the header comment has to say it may be set only while no file is being read, and that it runs on the reading thread. A test should check that the hook gets the right file before each read, and that a file changed inside the hook is what the read returns and what its stamp reflects.